The engine/model directory is a flat pile of unrelated headers: message and fault handling, text formatting, numerics and fit state all sit side by side. That makes it hard to see what belongs where. Group these headers into topic subdirectories so the layout reflects their roles, and keep every consumer building.

Right now this source includes error_handler, core_messages, diagnostic_output, fault_codes, fortran_format, listings, fit_context and random_numbers directly from engine/model. I sort them by role. error_handler, core_messages and fault_codes go into messages. diagnostic_output, fortran_format and listings go into text. fit_context goes into state. random_numbers goes into numerics. The equations headers stay where they are, and so does the include order. Moving the headers without fixing the includes would break the build. So every includer across equations, inference, varstruct, update, setup and the tests gets the same path rewrite. That covers strings, sorting, node_product, the inversion headers and control (which goes into records).

I'm only changing paths, not the mme namespace or any code. One thing still needs a look: any header inside engine/model that includes a sibling by its old relative path. The build files, if they list headers, also need checking. A clean full build plus the existing test suite is the real test. A grep for leftover flat engine/model/ includes confirms nothing was missed.